The rival-games list is a single global, and every operation on it (clearing, adding a rival, finding one by name, adding a game) works only on that hidden global. That makes the code hard to test in isolation and keeps it out of step with the rest of the run's state, which is moving to explicit records held in the run. The list and its lookup should work on a record passed in by the caller, with the run holding its own copy. Behaviour must stay the same: numbering, the full-list limit, skipping the player's seat, and lookups by name.

Today RivalGames.cpp defines a global rivalGames. Every operation works on that global: clearRivalGames, addRival and addGameToRivals write it, and findRival reads it. findSlot does its own open-addressing probe over an int index array, storing 1-based rival numbers with 0 meaning free, and compares names by strcmp against the rivals array. The run's reset and the rival-choice tests reach the global directly. The unit tests for RivalGames also call these functions without naming the list, so they share state with everything else.

I am going to pass a RivalGames pointer to each function and move the run's copy into run.rivalGames. The other tables already share a NameIndex helper, so I will use it here too in place of the hand-rolled probe. The helper needs slot storage and a name-match callback. The slots array lives inside the struct and index.slots points at it. That means a RivalGames must not be copied, and clearRivalGames has to set up the pointer and size before it clears the index. The header comment should say both things. I could keep a thin global wrapper, but that would leave two ways in and defeat the point. The index now stores 0-based item numbers with a negative value for empty. addRival and findRival add one, so callers still get the 1-based number, with 0 for "not there" or "list full". In addRival the rival is entered at count before count is incremented, so the stored item matches its array position.

Other callers must follow: resetRunState calls clearRivalGames(&run.rivalGames), and the rival-choice test reads run.rivalGames and calls findRival(&run.rivalGames, …). The player-seat check in addGameToRivals moves to seatIsPlayers. That probably treats odd ranks the same way as before, but I still need to look at it.

In this test file I give the tests their own static RivalGames named rivals. rivalNamed clears it and adds a single opponent. Every call to addGameToRivals and findRival takes &rivals. The existing expectations should pass unchanged. They check meetings per seat, place sums, running balance, the bucket counts and the last 20 newest first, and that an opponent not in the list returns 0. Together they show that moving the state out of the global and switching to the shared index kept lookup and numbering intact.